The index-building step in the BC3 database has two separate insertion loops. One is used when the caller passes precomputed code hashes, and the other when it does not or when the count does not match. The fallback loop hashes each code twice, once for a prefetch and once inside the insert, and its prefetching is arranged differently, so the two paths are harder to keep consistent. Separately, two places that collect concept lines repeat the same three steps to record a line, its key and its hash. I want one indexing path and no duplicated bookkeeping, with behaviour unchanged.

Right now `DatabaseBC3::Indicizza` branches on whether `hash` is given and has exactly `Concetti.size()` entries. When it does, one loop prefetches the table slot `kAnticipo` concepts ahead and calls `Inserisci<false>` with the known hash. When it does not, a second loop prefetches code text `2 * kAnticipo` ahead. It computes `HashCodice<false>` on the code `kAnticipo` ahead just to prefetch its slot, then calls the overload of `Inserisci` without a hash, which probably hashes the same code again. So every code is hashed twice on that path, and the two loops differ in structure for no strong reason.

My plan is to make the fallback path produce the hashes first, into a local vector, and then fall through to the single fast loop. The first pass walks the concepts in order, prefetches code text `kAnticipo` ahead and stores `HashCodice<false>` for each. After that `hash` points at the local vector, and the common loop does the slot prefetch and the insert with the precomputed value. This costs one extra `uint64_t` per concept temporarily, which seems acceptable compared with hashing twice. Another option is to keep two loops and only pass the already-computed hash into `Inserisci`. That would need a small ring of hashes to cover the `kAnticipo` gap, and it keeps the duplication I am trying to remove.

Pointer lifetime needs care. The local `propri` vector has to be declared outside the `if` so that `hash` stays valid through the second loop. Reassigning the parameter `hash`, a pointer to const vector, is fine. A size mismatch falls into the rebuild path, as before. With `n == 0`, both loops do nothing and `h` is just the data pointer of an empty vector that is never dereferenced. Indexing into `h[i + kAnticipo]` stays guarded by `i + kAnticipo < n`.

In `RigheConcetti`, both `RaccogliRighe` and `AggiungiFamiglieSenzaConcetto` push onto `chiavi`, `righe` and `hash` by hand, and these three vectors must stay aligned by index. The key's index is `righe.size()` taken before the push, so the order matters. I'll add a small member that takes the code and the line and does those three pushes in that order. The comment will say the vectors move in step. Both call sites then shrink to one call. `AggiungiFamiglieSenzaConcetto` still pushes onto `codiciAggiunti` separately, since only that path tracks it. The `ChiaveDi` arguments stay as they are: the trimmed code `suo` in one place and `codice` from `CodiceDelCampo` in the other.

It is still worth checking other callers of `Indicizza`, and whether anything else relies on the hash-less `Inserisci` overload. If nothing does, that overload might become unused, but I'll leave it unless the compiler complains.

A test should build an index from the same concepts three times, once passing matching hashes, once passing null, and once passing a vector of the wrong length. It should check that lookups of every code, including codes that collide in the upper hash half if I can craft any, return the same concept index in all three cases. For the row collection, a test should confirm that after collecting, `chiavi[i].indice` refers to `righe[i]` and that `hash[i]` equals `HashCodice<false>` of that row's code. It should cover rows added through the families-without-concept path.